The word batch import ("PLT", then the word batch button pressed twice) is wanted. It cuts each word file's Spanish side into key tokens and merges them into one word record and one word-search record per key word. Today the program has no table schemas for the intermediate rows this merge needs, so the import cannot store its staged rows.

The header's tables namespace declares schemas for the seven dictionary tables, ending with words() (CKUA) and wordSearch() (CKUB, indexed on ZD2). The word import needs two more tables. Both stage one row per key token with the same fields: ID, then ZD1 as the key token, ZD2 the Spanish, ZD3 the Chinese and ZD4 a third field. The merge walks one of them in stored order and seeks the other by key. So wordStagingKeys() (CKUA0F.db) gets no index, because it is only walked by MoveNext in insertion order. wordStagingPool() (CKUB0F.db) is indexed on ZD1 so the Seek by key works. I keep these as separate schemas next to words() and wordSearch() rather than reusing those, because the real tables have different column counts and indexes.

I declare them in the header with a comment saying what each is for, and define them alongside the other table() calls. The tests for the word import should check what CKUA.db and CKUB.db hold after an import. They should also check the outcome when a run is killed partway, since the test helpers open the files read-write so SQLite can roll back a killed run.